When a video render is interrupted by SIGINT or SIGTERM, the closing note differs depending on which video path ran. One path says the output holds a number of "whole frames", and the other says only "frames", though both describe the same situation. The wording of this note should be identical on both paths, so that users and scripts that read it see one consistent message however the video was written. The exit status after a stop should stay as it is.

Both `renderVideo` and `renderVideoFile` end the same way when a stop signal arrives. Each calls `report` with a sentence made of `stopSignalName()`, the count of frames written, `options.fromMs`, the last shown millisecond and the output name, and then returns `stoppedStatus()`. The two sentences are built by hand, and they have already drifted apart. The first says "whole frames", and the second drops "whole". The counters differ too (`out.framesWritten` against `out.picturesWritten`), and so do the names of the last-millisecond variables, which makes it easy to overlook that both give the same report.

I want a single small helper next to `stopSignalName()`. It takes the frame count, the start and end milliseconds and the file name, reports the note, and returns `stoppedStatus()`, so each call site becomes one line. I keep the "whole frames" wording. A stop lands between frames, so the count really is of complete frames, and that is the more precise claim. I could patch the one missing word in place, but that leaves two copies free to drift again. The helper takes plain values, not the `out` or `options` objects, because the two paths keep their counters in differently shaped structs.

Nothing else changes. Each path computes its last millisecond the same way as before and still returns the same status. A test should interrupt each video path and check that the two notes match word for word, including "whole frames", and that the exit status is the stopped status. It is probably worth checking whether any existing test or script matches the old wording of the second path.